Reading a radio whose alarm settings area is still erased (all 0xFF) breaks the codeplug. The analog and digital alarm channel fields come back as a value that, once stored, turns negative, and writing the codeplug back to the radio then fails. An erased or out-of-range channel should read as channel 0, so that whatever was read can always be written again.

Today alarmSettingsIo handles AnaChan at offset 6 and DigiChan at offset 14 with s.word, the same call in both directions. On decode it copies the raw 16-bit word into the field unchanged. An erased word, FF FF, or any word above 0x7FFF does not fit the signed 16-bit field, so it ends up negative. The next write then fails on it. Other fixed settings areas probably have the same problem with erased bytes, and the intended test writes back every such area from an all-0xFF image. This fix covers only the two alarm channel words.

I want a small helper, channelWord, that branches on S::encoding. When encoding, it calls s.word exactly as before, so written images stay the same. When decoding, it reads img.u16 at s.at + off, keeps values up to 0x7FFF, and maps anything larger to 0. Clamping on write instead would leave a nonsense value sitting in the model, and changing s.word itself would affect every other word field. Zero is a reasonable default channel. The test should fill 0x24C1400 with 0xFF for 0x70 bytes, call GetAlarmFromCommData, then check that SetCommDataByAlarm succeeds.